The menu item form has an "Item image" section, but it is only an empty placeholder. A user cannot choose a picture for a dish, see the image the item already has, or remove it. The form should offer a real image picker that does several things. It shows the existing image, uploads a newly chosen file into the menu item image collection, and lets the user clear the image. Saving must wait for an upload that is still running, so the item is saved with the new image even if the form has already closed.

Today `_buildImage` adds the section label and then an empty host widget named "mi-image", kept in `_imageHost`. Nothing ever fills it. The form state already carries `image` as a `MenuItemImage` holding an id and a url, and the payload includes `imageId` and `image`. The data side is in place. What is missing is the control that edits it. I plan to use the shared `MenuImageField` widget. I build it with the app state, the "menu-item-images" collection, and the current id and url. On each `changed` signal I write the value back into `_p.form->image` and call `_changed()` so revalidation and dirtiness stay correct. The field replaces `_imageHost` in the header, and `imageField()` exposes it for tests.

The hard part is timing. An upload can still be running when the user presses save. If the save builds the item body right away, it sends the old image or none. So I add `settleImage()`, which awaits the field's `settled()` task and then stores the result in the form. The form may be destroyed while the upload runs, so the coroutine must not capture `this`. A free function `formSettleImage` takes the settled task and the `shared_ptr` to the form state. That keeps the state alive and lets the outcome reach the save after the widget is gone. The save path, probably in the dialog or controller, still needs to await `settleImage()` before it builds the body.

Tests should cover several cases. A loaded item keeps `imageId` 4 in the payload. Picking a file posts to the media endpoint with collection "menu-item-images". While the server holds the upload, `settleImage` has not finished. Once it is released, the form and payload carry the new id and url. With no upload running, it settles at once. Remove clears the image to an empty value and a null `imageId`. A separate case covers an upload that ends after the form has closed.